Our HEIF tests can only build fixtures with no stored thumbnail. We want to test taking level 0 from the thumbnail a HEIF file carries. That needs test files that have a thumbnail, some of them changed afterwards: rotated, with a wrong claimed size, or with wiped data. It also needs a reference decode of the thumbnail as libheif sees it, to compare against. The thumbnail code needs this coverage.

Right now encode_heic always runs heif-enc with a fixed quality of 85 and the ultrafast preset, so it cannot ask for a thumbnail. The one fixture builder lives in a private make of the HeicFiles test class. It writes the pattern PNG, encodes it, and optionally adds a rotation by reading, editing and writing the bytes back. A new thumbnail test needs that same sequence with different edits. So I am moving it into the shared helpers as make_heic. It takes width, height, channels, an optional thumbnail bound and an optional ContainerEdit. The input PNG sits beside the output, named heic + ".in.png". The edit runs only when one is given, and its errors pass through as unexpected values.

For the thumbnail I add an unsigned thumbnail parameter to encode_heic, defaulting to 0. When it is not zero, "-t N" goes in just before the input PNG, which keeps the output name before it and the input last. For the reference I add stored_thumbnail_to_png, which calls heif-thumbnailer with -s 65536. That size limit is far above any thumbnail, so it hands back the stored thumbnail at its own size, with its rotation applied. Callers need updating: HeicFiles should use make_heic with a rotate edit only when quarter_turns is nonzero. Tests should cover several thumbnail sizes, RGBA, rotating every item versus only the primary, mismatched or letterboxed ispe sizes, and wiped data.